The calculator can be driven from outside through several separate public entry points: pressing a key, the digit handler, entering a number text, pasting, and the plotter's fast number paths. The window and the tests reach into each of them. There should be one way to feed the calculator a key, an entered mass or a pasted text, the way the window's controls do. That keeps the surface small and makes every input go through the same place.

Right now Press(Key) reports the key and calls PressKey. PressKey checks IsElementKey first, routes element keys to ElementClick, and then switches over the other keys, where Key::FirstElement is an empty case. EnterNumberText, PasteNumber, ButtonClick, PressNumberKeys and EnterShownNumber are all public, and the window and tests call them directly. I want Press to take an Input that holds a key, an entered text or a pasted text, and to dispatch on its kind. A key goes through Reported and PressKey as before. NumberText calls EnterNumberText. Paste returns whatever PasteNumber returns, so the refusal message still works. The fast paths move behind static forwarders on PlotRun, which is a friend, so their speed is kept. The rest goes private.

I'm also dropping the IsElementKey pre-check. The switch's default now sends FirstElement and every key after it to ElementClick. That only works if every non-element key has its own case, so I still need to check that coverage. The digit buttons call Press(DigitKey(...)) now instead of ButtonClick, and I need to make sure that reaches the same caption digit. The tests should pin down paste acceptance and refusal, and that a pasted or entered number counts as finished, so the next digit starts a new one.